The "Nurses Activity Request" tab is spread across the main workspace window. The window builds the request lists, the assessment list and the pending-request report buttons. The request-status code then reaches back into the window for its widgets, the patient ID text box, the progress bar and the exit handler. It also wires its signals with a once-per-window flag. The empty-list layout string is kept in two places. I want the tab to be a self-contained page that owns its controls and behaviour and depends only on the workspace services it needs. The window should just host it, with behaviour unchanged.

Today `Get_CanPenProc`, `cmdView_Click` and `mshflexProcessed_DblClick` are free functions that take a `frmFinal&`, and `imgPendingRequest_Click` is a free function that takes only the index. Through it they reach into the window's public widgets: `mshflexProcessed[0..2]`, `mshflexList`, `txtMessage`, `txtId`, `ProgressBarMeter` and `cmdExit_Click`. `frmFinal::buildNursesActivityPage` creates those lists, the headings, the assessment group box with its overlaid "No Assessment Entered" note, and the two pending-report tool buttons. `attachRequestStatus` then connects their signals afterwards, guarded by a `requestStatusAttached` property so that a second call does not connect the revoke twice. The column layout of an empty list is typed out twice: once in the window's builder and once here as `EmptyListLayout`. The tab's logic and its widgets are owned by different code, and the coupling runs through the whole window class.

I'll turn the tab into a `RequestStatusPage` class that builds and owns its own grids, headings, assessment frame, message box and report buttons. Its handlers become member functions. For what it needs from outside, it holds a `services::Workspace` rather than the window. The patient ID comes from `m_workspace.patient().idNum` instead of the `txtId` text. The progress meter is driven by `m_workspace.setProgress`. Exit goes through `m_workspace.leave()`. I prefer this to keeping the free functions and just moving widget construction, because that would leave the `frmFinal` dependency and the attach-once flag in place. The page can wire its signals once, where it creates the widgets, so the property guard goes away.

The empty layout becomes a single `RequestStatusPage::emptyListLayout()`, returned from a function-local static. The page's own builder and `fillRequestList` then share one definition. `fillRequestList` now takes the workspace instead of a `QProgressBar*`. The old null check on the bar disappears, so `setProgress` has to cope with a window that has no meter; I still need to confirm that. The `RequestList` enum moves onto the page, and the revoke handler should use `PendingList` rather than the literal 1. I'll also add `pendingRequestsListed()`, so other code can ask whether the pending list is non-blank without touching the grid.

Some things change elsewhere. `buildNursesActivityPage` loses the lists, the assessment frame and the report buttons, along with the `ReportPictures` and `QToolButton` includes it no longer uses. The revoke file moves its handler onto the page. Callers of `attachRequestStatus` and of the old free functions need updating. The remaining declarations, such as `LoadAssessmentList`, probably stay in `RequestStatus.h`, which this file still includes. The refresh and exit buttons (`cmdView`) and the Reports heading and grid appear to stay on the window. Something still has to route those button clicks to `cmdView_Click` on the page; that wiring needs a look.

There are edge cases. Reading the ID from the patient record instead of the text box assumes the two always agree; if a user can edit `txtId` without loading a patient, the lists would follow the loaded patient instead. That is probably the intent, but I should check it. The request list still finds the assessment grid and note by object name from the window, so the page must keep the names `mshflexList` and `txtMessage`, and its widgets must be children of the window. A record set with no rows must still give six columns, two rows and a disabled list.

The test should reach the page through a lookup from the window. It should check the three list headings, the frame title, the message text and the report captions and tooltips. It should confirm that `findChild` on the window still returns the page's `mshflexList` and `txtMessage`. Then it should check that a refresh reloads the lists, that double-clicking a pending row revokes it and reloads, and that exit leaves the workspace.